Calls to backupFolder pass a bare true or false, so a reader cannot tell at the call site whether the operator will be told when the backup folder cannot be made. The wish is for every call to state that intent plainly, with no change in behaviour.

Today backupFolder(p, tell) tries to ensure p plus the backup folder name exists. If it cannot, it shows the operator the text of kErrBackupFolder only when tell is true, and it returns nothing. In this file, convertNewTypeFile and convertCanteenFile pass false. The record savers saveNewTypeRecords and saveOldTypeRecords pass true. A bare bool says nothing at the call site, and it is easy to flip by mistake. I'd rather use a small scoped enum in the header next to the declaration, with one value for staying quiet and one for telling the operator. A named constant or a comment at each call would still let a plain bool slip through. A scoped enum refuses an implicit bool, so any call I miss fails to compile instead of quietly picking a meaning.

The definition compares against the tell-operator value. Every caller has to be updated: here both become Quiet, and in the savers both become TellOperator. Other callers elsewhere probably exist and still need a look. Behaviour must not change. A test should pin that the quiet path returns nothing without a message and the telling path shows the code -1 text.